Creating a table handle from a relation handle that lies beyond what the handle encoding can express is accepted today, and it can land on some other session's relation instead of failing. Such handles should be rejected as invalid relation handles. Separately, a too-small record buffer is reported as an unknown column. It should get its own, accurate error code.

VlmTableCreate rejects only handles below 1. It then splits the handle into a session, stored in an int16_t as RltnHdl / 256 + 1, and a relation index, RltnHdl % 256. A very large handle such as Rltn + 65536 * 256 truncates back onto this session's number. Handles just past the last session, such as 25600 or Rltn + 100 * 256, name a session the encoding does not have, and the lookup probably wraps them onto a real one. The natural bound is the relation list's kVlmMaxValidRltnHdl. I'm raising that constant in the relation list to 25599 (session 100, index 255), so it matches the full encoding instead of stopping at index 64. Then I check it before decoding, which means including the relation list header here.

In VlmTableGetRecord, a null or undersized buffer currently returns vrcUnknownColumn, which misleads callers. It should return vrcBufferTooSmall (-103). Tests should pin down that those three wrapping handles give vrcInvalidRelationHandle, that a 4-byte buffer yields -103, and that the relation-list bounds tests follow the new maximum.